When I stop a batch with "Stop Convert", the partial output looks just like a finished file. Without "overwrite", it takes the normal name, such as long.mp4. With "overwrite" on, it goes beside the complete earlier file under the next free name, such as long-1.mp4. Nothing in the folder or the window says the file is cut short or how far it got.

I want a stopped output's name to say that it was stopped and at which second. The row's tooltip should also say where it stopped out of the whole length, followed by the file written. A complete earlier output must still never be replaced.

The stop tests in this file expect the old naming. StopTest's shared check inspects output.File("long.mp4") and looks in the batch log for "] Abort: written " followed by that path. AnsweredYesTheRowIsAbortedAndTheControlsComeBack opens long.mp4 as the finished partial file. AStopWithOverwriteKeepsTheCompleteEarlierFile expects the stopped copy at long-1.mp4 and a tooltip of just "Written: " plus that path. With the new naming, all of these have to follow the file to its new name.

The difficulty is that the name now holds the number of seconds written. The test cannot know that number ahead of time, since it depends on when the stop lands. I see two ways to find the file. In the shared StopTest check, only one file should be left in the output folder, so I walk the folder with fs::directory_iterator and take that entry. I then check it against a regular expression ending in "/long (stopped at <digits>s).mp4", and I inspect that path and look for it in the log line.

In the other two tests I use a fixture helper, fixtures::StoppedFileName(folder, "long"), which finds the stopped name in the folder. I include FolderContents.h for it and still need to confirm what that header offers. A fixed expected name would be flaky, and rebuilding the name from the component's state would tie an app-level test to internals. Finding the name in the folder keeps the test about what a user sees.

For the case without overwrite, I also assert that long.mp4 no longer exists, because the partial file must not pose as the normal output. For the overwrite case, the earlier long.mp4 keeps its size and still opens, and the folder holds exactly two entries, as before.

Then I pin the name to the real length. I take the inspected duration, add 0.1 and truncate to an int. The name should then be exactly "long (stopped at Ns).mp4". I allow that margin because the duration read back from the container may sit slightly under the whole second that the writer counted. The component-level test uses int(FWrittenSeconds) directly, and it checks with EXPECT_NEAR that the inspected duration is within 0.2 of FWrittenSeconds.

The tooltip now starts with a stopped line ahead of "Written:". For this clip it should read "Stopped at 0:0N of 0:06", with the seconds padded to two digits, then a newline, then "Written: " and the full path. The window side builds this from StoppedText(WrittenSeconds, ExpectedSeconds). When nothing was written, it falls back to StoppedText(-1, -1), which these tests do not reach.

The comment above the overwrite test should change too. It should describe the new naming and say that the tooltip tells where the file stopped along with what was written. The component test and the window's OutputDetails are changing alongside this, so the naming and the tooltip text have to agree in both places.